The project document keeps the recent-projects list and reads the saved language through process-wide globals. Tests have to clear those globals between cases, and each document is tied to hidden state. The document should instead work on the run's own settings, so that every run, including each test, has its own state.

Today CProjectDocument edits g_lstRecentProjects in AddRecent and removes a missing file from that global in Open. SwitchOnSavedLanguage reads g_nLang and then writes the same value back. The GUI test has to clear g_lstRecentProjects and g_windowGeometry in init and reset g_bUnlocked in cleanup, which shows how much state leaks between cases. I'll have the constructor take a CKxSettings reference, which the application owns and which outlives the document, and keep it as m_settings. The recent list then lives in m_settings.m_lstRecentProjects, the cap becomes CKxSettings::kMaxRecentProjects, and SwitchOnSavedLanguage gets the language as a parameter, so the write-back goes away. I'm using a reference rather than a pointer or a copy because the document must edit the run's real settings, and those always exist.

A read-only GetRecentProjects accessor lets the window's menu read the list without touching a global. CKX_GSMDlg also needs settings in its constructor, and every caller, including the tests, has to pass them. The test should own a CKxSettings, reset it in init, and check that opening projects puts the newest path first in m_settings.m_lstRecentProjects.